On scaled (HiDPI) screens the wait animation, like the other skin images, is drawn from its single-resolution file and comes out blurry or pixelated. The spinner should use the sharper double-resolution artwork when the screen is scaled, so it looks crisp there too.

WaitWidget builds its QMovie straight from the animation path it is given. A QMovie plays the file it is given and does not look for a "@2x" variant, so on a scaled display the 1x GIF frames get stretched. The other dialogs have the same problem with icons and pixmaps. The skins now carry a "name@2x" twin beside every PNG and GIF, so the fix is to pick the right file before the movie is constructed.

I'll resolve the path through the shared helper in ScaledImage.h, ORVANE::scaledImageFile, and not put scale logic inside WaitWidget. That keeps one rule for every widget that loads skin images, including the ZkVoiceDialog movie. The widget's fixed 84-pixel size stays as it is. The skin test should pin down the file side: every image has a 2x twin exactly twice the size, and an animated twin has the same frame count, so the spinner keeps its number of frames.